Across the code and tests, every spot that must undo something when a scope ends, even when an exception is thrown, writes its own small local struct whose destructor does the cleanup. One file even keeps a private scope-exit template. These repeated cleanup guards should become one shared, reusable helper, so the cleanup intent reads at a glance and stops being copied by hand.

In this test, restoring the global zip entry cap is done by a local struct TRestore that stores the old value from rtl::GetMaxZipEntrySize and calls rtl::SetMaxZipEntrySize in its destructor. The same shape shows up in painting, scene end, timers, modal forms and other tests. One rendering file already has an anonymous-namespace TScopeExit template that runs a callable on destruction and is non-copyable. The right move is to lift that template into rtl/scope_exit.h and use it everywhere, instead of writing yet another variant. The struct versions give each member a name, but they add a lot of noise, and a lambda capture says the same thing.

Here I capture cap by value so the restore does not depend on the local variable. The guard has to be built before the test calls SetMaxZipEntrySize(1024), and it is, so a failing assertion still restores the cap. The existing expectations already cover this. The other call sites need the same include and careful captures.